On Plasma, when Zorvik puts the appearance back after a session, it only switches back to a light or dark choice. It does not return the exact color scheme the user had before. Restore should bring back that exact scheme, as the GNOME and theme-name backends now do, so the user's own choice is not replaced by a generic one.

Today the Plasma backend can only be told a light or dark choice through setAppearance. That reads isDark and currentScheme and then picks a scheme itself. If the user ran something like a custom Breeze variant, recovery lands on whatever scheme the backend chooses, not on theirs. The recovery record can now carry the desktop's own values under "originalDesktopValues", so Plasma needs its own capture and restore pair. Capture records a "kind" tag of "plasma-color-scheme" plus the current colorScheme, read through readOperation.

On restore I check the snapshot before trusting it. The kind must match, and colorScheme must be a non-empty string. If not, for example an old record with an empty snapshot or one written by another backend, I fall back to setAppearance(choice) as before. When the snapshot is valid, I call apply only if the current scheme differs, which avoids a needless write. I then clear replaced_ so no stale replacement lingers. Tests should pin down the fallback for a wrong kind, an empty name and a non-string value, the skipped apply when the scheme already matches, and an exact round trip of a custom scheme.